A message the web page hands to the diagnostic log can span several lines. A newline, carriage return, terminal escape or Unicode line separator in it lets page text look like a separate, timestamped native entry. A very long message is also processed in full before it is written. Each page record should land as exactly one log line, and an overlong record should be shortened before any further processing.

Right now appendWebLog builds the line from a timestamp, then redactURLString applied to the whole of recordText(record), then a single trailing newline. Nothing escapes control characters, so "a\n[2026-…] native.forged" writes two lines, and the second looks like a native entry. Nothing bounds length either, so a 100000-character record goes through redaction whole. I want to cut first, with graphemePrefix to a record limit after a cheap substr of four times that limit, so redaction stays bounded. Then I escape after redaction. Escaping first would change what the redactor matches. Escaping last means no redacted output can still carry a raw line break.

The escaping maps \n, \r and \t to their short forms and other C0 bytes and DEL to \u00XX. It also has to catch the UTF-8 forms of NEL, U+2028 and U+2029, since viewers may break lines on those. The tests should pin two things. First, a message mixing \n, \r, ESC, \t and U+2028 produces exactly one newline, with the escaped text intact. Second, a run of 100000 slashes followed by " token=abc" keeps exactly kRecordLimit slashes and no "token" at all. That shows the cut happens before redaction and drops the tail. These tests need <algorithm> for std::count.